The audio check accepts files that no player can actually decode as MP3. One example is a file holding only the encoder's header frame. Another is a file whose frames all take their audio data from bytes before the file begins. Such files should be reported as "is not MP3 audio". Real MP3s, including ones that start with a header frame, must still pass.

Today `isMp3` skips any ID3 tag and then scans up to 64 KiB for a frame header whose length is at least 24. It accepts the file as soon as that frame is followed by another valid header, or by the end of the file, exactly where the length says. That proves framing only, not playable audio. An Info/Xing frame alone passes the check. So do frames whose main_data_begin points back past the start of the file. I'll walk a chain of up to eight frames from each candidate offset. I'll skip a leading Info/Xing frame, found after the side information, and keep a running count of the main-data bytes that earlier frames supply. Accept the file only when a frame's main_data_begin fits within that count. The framing rule still applies to every link in the chain. This needs helpers for the side-info size (mono/stereo, MPEG-1 or not, CRC present) and for main_data_begin. The read buffer also has to grow to hold the extra frames.

The tests should pin down three cases. A sample cut to its first frame and stamped "Info" is rejected. Two frames whose main_data_begin bytes are forced to 0xff/0x80 are rejected. That same Info frame placed in front of a real sample still passes.